The device driver depends on its own wake-up timer helper and a std::chrono start point to schedule the device's next tick and measure elapsed device time. That duplicates what Qt already provides. The driver should rely on Qt's own timing facilities and keep the same behaviour: one precise wake-up per due tick, then a repaint of what changed.

The driver currently keeps a WakeTimer and a WakeTimer::Clock::time_point start_, and computes elapsed() out of line through a private elapsedNanos() helper. catchUp() and settle() arm that timer for armedFor_, the device time of the next tick the scheduler has due. I want a QElapsedTimer in place of start_ and a QTimer in place of the custom timer. Then elapsed() becomes an inline clock_.elapsed(), which already returns milliseconds. elapsedNanos() is no longer needed, and the <chrono> include and the wake_timer.h include can go.

In the source file, the constructor has to start clock_. The timer should probably be set to Qt::PreciseTimer and single-shot, with its timeout connected to catchUp(). settle() then arms it with the gap between armedFor_ and elapsed(), clamped at zero. Anything that used nanosecond precision has to drop to milliseconds. The wake_timer files may be left unused and need a look. A test should confirm that ticks fire when they are due, that a due time already in the past fires immediately, and that elapsed() moves forward monotonically.